When a fill control's picture is damaged and drawing it raises an invalid-graphic error, that exception currently escapes the paint and can take down the paint cycle of whatever hosts the control. A failed paint should simply end that one paint quietly. The control should stay usable, so that the next paint draws normally and covers the whole control.

Today TKitFill's paint calls PaintLayers, and as far as I can tell nothing catches an exception thrown while the layers are drawn. A damaged picture raises EInvalidGraphic partway through, and that error then propagates out of the paint entry point into the caller. What I want is a guard around the layer painting that catches the failure, abandons only the current paint, and leaves the control's state intact. I do not want to make the picture itself disappear or stop future paints. Those are handled elsewhere: the image-list path already empties the list bitmap when the image is missing. A one-off failure should not permanently blank the control. The catch should probably cover exceptions in general, so that any painting error ends the paint cleanly, and any canvas or bitmap state the paint set up still needs to be restored on the way out. I need to check whether PaintLayers is virtual and protected so a subclass can override it. The test relies on that.

The test uses a subclass whose PaintLayers throws EInvalidGraphic on the first attempt only, with a non-ASCII message to mimic a real localized error. It then checks three things: the first paint into a 20×10 sentinel bitmap does not throw and counts one attempt, the second paint runs (two attempts), and after the second paint all 200 pixels differ from the sentinel, so the gradient covers the control.